The chrono store tests say the same things several ways. The empty-file check repeats what opening the store already establishes. The bad-count table carries a one-off struct and checks the count twice. The "what is kept" test builds records field by field and runs a second, earlier time plus its negative difference through the same path as the first. The time-difference sign is already pinned by the difference table. I want these tests shorter and easier to read, with every behaviour they pin today still pinned.

TimesFileImageAndBadCounts first saves an empty store to "vide.q31tps" and expects four zero bytes. It then saves two records and compares the image. After that it walks a table of damaged files. The table is an anonymous struct of bytes plus a loaded count, where -1 means refused. For each row the test checks the load's return value, then SbChronoNombre(), then the first 68 bytes of the stored image against Image(n, ...). That image starts with the count field, so the SbChronoNombre() check adds nothing that the image comparison does not already catch. I drop it and leave a short comment saying the count leads the image.

The four-zero-byte file is what an empty store looks like, and that is the state opening leaves. I believe the empty image is already pinned where the store is opened. I still need to confirm that before deleting the check here. In its place the header comment will say that the empty store's file is opening's.

The table gets simpler. A std::pair<std::string, int> with structured bindings, [file, loaded], reads at least as well as the struct. It also removes the row. prefix from every use. A comment above the table names the two members. The rows themselves stay exactly as they are: the good file, a negative count, a count of five over two records with trailing junk, 20000 against 10001 records capped at 9999, a count of one, a file too short to hold a count, and no file. The refused cases must still leave the single `before` record in place. The full-store case after the loop is unchanged.

In WhatIsKeptOfEachTime, records are built as Temps(...) and then patched field by field. The shared Temps helper is becoming a brace initialiser in the order Concurrent, Numero, Heures, Minutes, Secondes, Fraction, Complement, Type, Marque, Qualif, Canal. So I can write the start reference and the difference directly as aggregates. SbChronoQ31ItG becomes {0, 0, 10, 0, 0, 0, 4242, 'I', 'T', 'M', '1'}, the same values the old patching produced. The difference record `plus` has zero concurrent, numero and complement, type 'D', marque 'T', a blank qualifier and sign '+'. I have to check each position against the field order, because a swapped char or int compiles silently.

The test also feeds `early` (9:59:59.90000) while the start program runs. That yields a second reference copy and a `minus` difference. This only re-exercises the path that `late` already covers, differing just in the sign. The sign and digits of a negative difference are pinned in the ChronoTexte difference table ("-23:59:58.00000"). I drop `early` and `minus`. The expected image shrinks from ten records to seven: late, SbChronoQ31ItG, plus, other, late, other, other. SbChronoRecus() shrinks from 7 to 6. I should recount that against the Ajouter calls under each link state rather than trust arithmetic. The check that matters stays intact: with status1 set, a channel-1 time is followed by the reference and the difference, and a channel-2 time is stored alone.

Related cleanups go alongside. The fixture's Temps becomes a single return, and SetUp resets SbQ31CrG with SbQ31Cr{} instead of memset. The ChronoTexte fixture sets up the start reference the same way. Afterwards the suite should pass unchanged in behaviour, with the byte images, the load results, the refusal leaving the store intact, and what each time adds to the store still checked.